The main window's commands decide what to do from a shared bag of flags (recording, record-not-paused, playing, play-not-paused, join running, list shown, drag and seek-bar state). Every part reads and writes these flags, and they drift from reality. When the list window is closed by other means, the "list" button acts on a stale flag. "Stop join" only clears a flag and hopes the job notices. The flags also allow combinations that cannot happen. The commands should ask the parts that own recording, playback, joining and the list what is actually going on. Display updates that arrive while the user holds the window or the seek bar should not be lost or fight the user.

Today MainCommands is built from an AppState reference, the MainOperations and the main window frame. Dispatch reads the state's Recording, Playing, JoinRunning and ListShown flags to gate "pause", "stop", "add", "tag" and "set". It also writes some of them: "list" flips ListShown itself after calling CloseList or ShowList, and "stopj" clears JoinRunning as a request for the running job to end. MouseDown sets SkinPressed, and clears BarFollows on "play_bar". MouseUp on the bar seeks when Playing is set or PlayNotPaused is clear, which is taken to mean a file is open. So the command layer keeps its own copy of facts that really belong to the recorder, the player, the join job and the list window. That copy is only right if every other path updates it too.

The cure is to stop mirroring. I'll give MainOperations queries: Recording(), Playing(), Joining() and ListShown(). I'll also give it two actions, StopJoin() and HoldSeekBar(bool). The commands then ask the owners directly and never write anything back. A single flag struct per owner would only move the drift around. The pure mouse bookkeeping is different because nothing else owns it, so skinPressed, notDragging and the drag origin go into a small DragState that MainCommands and MainWindowDrag share. MainCommands then takes the operations, the drag state and the frame.

The conditions have to read exactly as before, with the paused flags folded in. "set" used to need not playing, not recording, and both not-paused flags set, so a paused recording or playback blocked it. Recording() and Playing() should therefore stay true while paused, and "set" needs only both false. The seek-bar release used to seek when playing or paused and skip only when fully stopped. With Playing() true while paused, that becomes a plain Playing() check. "list" keeps its rule that a minimised list is brought back rather than closed. It now relies on ListShown() being true after ShowList and false after CloseList, or after the list is closed by other means, without any help from the command.

The press on the bar used to clear BarFollows so that playback stopped moving the bar under the user. That becomes HoldSeekBar(true) on press and HoldSeekBar(false) on release over the bar. The displays then need to honour the holds. While the bar is held, incoming positions must not move it. While the window is held for dragging, text writes should wait and the latest one should land on release. The main window's form-mouse-down handler sets the text hold from notDragging. Elsewhere, Tfm_main now takes the Program and the DragState instead of pulling every component out of ProgramCore. The recording tests replace AppState with a fake activity and check idleness from RecordingControl's own state. The error-handler tests that leaned on AppState leave this file and probably need a new home where the stopping now happens.

The table test should run every combination of the four queries, which is 16 states, and assert that each name calls exactly its operation under its own condition. It should include "stopj" calling StopJoin and the near-miss names calling nothing. The check that flags stay unchanged goes away, since the commands no longer hold flags. The list test should show the toggle following the operations' answer, including after the list is closed by other means. A failed show no longer needs a flag test, because nothing is set before it succeeds.

The press test should confirm that skinPressed is marked on command elements and not on the others. The only call recorded should be HoldSeekBar 1 from "play_bar". The seek test should run the press, a release elsewhere and a release on the bar. It should expect both hold calls and a SeekTo 490 only while playing, with skinPressed still set afterwards. The display test should pin the holds: two writes while held leave the log alone, the last text appears on release, and a held bar keeps its position.